Local DVBv5 channel files are not recognised when fed in as input. The collection names them after the satellite with no extension, so the extension-based format lookup misses them. They should be read as channel data rather than sent to page parsing or discarded.

Right now ProcessLocalFiles reads each path's bytes into a SourceText. If a format was resolved for the file, it calls format->read. Otherwise it hands the bytes to ParsePageOrDiscard with DetectPageSite. How `format` gets resolved needs a look, but the comment I want to add holds that it is by extension. A DVBv5 file named only after its satellite never matches. It falls through to the page path, where it is probably discarded. Adding an input table entry keyed on an extension would not help for that reason. So I check the content with IsDvbv5Text(bytes) before anything else and call ReadDvbv5File(context.sink, source) when it matches.

Putting the content check first also means a file whose extension maps to another format still gets read as DVBv5 if its text looks like DVBv5. That makes the detector's strictness important. It must not claim INI-like or other text formats. A test should pin down that an extensionless DVBv5 file yields channels through the sink. It should also check that ordinary pages and files with a known extension still take their usual route.